The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. In some files the file's own header sits alone at the top and gtest has its own block. Some switch statements put each case on one line. I want the whole tree, including this ppdev test, to follow one formatting style, so that reviews show only real changes and a formatting check passes cleanly.

This test for the ppdev backend currently opens with its own header, then a separate block for lpt/converterreader.h, then gtest alone, then the standard headers. In the fake kernel's ioctl handler, each PpRequest case is written on a single line: ReadData, WriteData, ReadStatus, ReadControl, WriteControl and the ENOTTY default. The expectation on kernel.calls in OpensAndClaimsOnceThenOneCallPerAccess is one long line. The backend header, its source, and the game and shell tests have the same mix: a wide PpRequest enum on two lines, long conditions and expectations, and stray blank lines. I'm applying a single mechanical formatting pass to every file rather than tidying by hand, because a tool keeps the result consistent and repeatable.

Under that style, project headers form one alphabetically sorted block, with no special first slot for the file's own header. gtest sorts in with cerrno, map, string and vector. Case bodies go on their own lines, and long expressions wrap at the column limit. The main risk is the include reordering. When a header moves out of first position, the compiler no longer shows that it compiles on its own, and a header that silently relied on an earlier include could break. So I will build everything after the pass. Otherwise behaviour must not change. The existing tests should pass untouched, including the call-log and access-count expectations, and running the formatter again should report no further differences.